The SHA-256 incremental hashing entry points still create and release their state with plain C++ new and delete. Every other cipher, MAC and hash context uses the project's shared context allocation routines. SHA-256 should follow that same allocation path so memory handling is uniform and tracked in one place.

Right now sha256_hash_begin creates a Sha256State with new, runs sha256_begin on it and hands it back as a void pointer. sha256_hash_finish casts the pointer back, calls sha256_finish, which wipes the state according to its comment, and then deletes it. The SHA-1 code and the AES, arcfour, DES, triple-DES, Blowfish and HMAC contexts are all moving to context_alloc from the context memory header. So SHA-256 is the odd one out. Its state would otherwise be allocated and released outside whatever bookkeeping the shared allocator does.

I'll include the context memory header and allocate with context_alloc<Sha256State>(). For release I'll use checked_free rather than context_free, because sha256_finish already clears the state and a second wipe adds nothing. This mirrors sha1_hash_finish. The old delete tolerated a null pointer; I still need to check that checked_free does too, although finish has already dereferenced the pointer by then. A test should confirm that hashing through begin/update/finish gives the same digest as sha256_digest for the same input, including empty input.